Every object the PDF parser loads starts by reading a fixed 4096-byte chunk, even though most objects are only a few dozen bytes. Files with many small objects pay for a lot of reading that is never used. Small objects should be loaded with much less I/O, and large objects and stream bodies must still parse correctly. The case where a stream's /Length is an indirect reference needs coverage: resolving that length while the stream is parsed must leave the cached length object correct, whichever object is resolved first.

Right now `Fill` always resizes `buf_` to `kChunk`, which is 4096, and reads that much from `pos_`. Parsing one object starts with that read, so a tiny object like "6" still pulls in 4 KB. I want the first fill for a parser to be small, 512 bytes, since most objects fit. A counter `fills_` can tell the first fill from later ones, and later fills should go up to 8192 so big dictionaries and stream bodies don't turn into many small reads. Each fill already calls `in_.SetPosition(pos_)`, so refilling stays tied to the parser's own position and doesn't depend on where the stream was left.

That matters most for an indirect /Length. Parsing the stream body probably resolves object 5 through the same input stream, which moves its position and may cache object 5. With a smaller first chunk, a refill after that nested read becomes far more likely, so it has to land in the right place. I'll add a test that builds a stream with `/Length 5 0 R` and resolves object 5 both before and after the stream. In each order the raw data must be "abcdef" and the cached length must still be a `TOvPDFReal` equal to 6.

While in the test file, the `XRefStreamFile` helper shifts `v` by `8 * i` for every byte of `w2`. If the width is over 8, that shift reaches 64 bits or more, which is undefined. Those high bytes should just be written as zero.